Metafiles fail to load outside a GUI application (such as the command-line tool), even when they hold only shapes, and a failed metafile read leaves no reason in the last-message text. Shapes-only metafiles should draw anywhere; text still needs fonts and must render correctly.

Right now RenderWmf and RenderEmf call CanDrawText before converting anything. It refuses whenever there is no QGuiApplication, so a metafile made only of lines and fills is rejected too. DecodePicture also calls both renderers without an error pointer, so the reason is lost and FreeImageLastMessage says nothing useful. Only text needs the font database. I will make the check in DrawSvg, after conversion, and fail only when the SVG contains text, tspan or textPath elements, allowing a namespace prefix. Keeping the blanket refusal would be simpler, but it blocks the command-line tool for no reason. A match in a comment or attribute would refuse a drawable file, but it fails cleanly with a clear reason. When either renderer returns a null image, DecodePicture passes the reason to SetFreeImageLastMessage with a "[Metafile] " prefix. The header comments need updating too.

A test should confirm that text still draws where fonts exist, since the test app is probably a GUI one. It loads text.wmf and checks that the image is 60 by 20. It then counts pixels with gray below 128 and requires more than 10, so missing glyphs cannot pass.